The tag tool mishandles two kinds of old ID3v2 tags. When asked to set a frame on a file with a version 2.2 tag, it should refuse with an error that says the ID3v2 version is unsupported, not one that calls the tag corrupt, and leave the file untouched. A tag whose header size is not sync-safe should count as no tag everywhere, including the summary record. A write to such a file should replace it whole, so that only the new tag sits in front of the audio and other readers find the same stream.

For the jktag command line there are two cases to settle. A file that starts with an ID3v2.2 header, with a TT2 frame holding "Old", is a tag the writer does not know. The tag layer should answer kId3BadVersion on both load and save for versions 2 and 5, where a failed load used to surface as kId3Corrupt. I need the CLI to pass that through: exit code 1, saved false, save_result 0x1100, and an error text that contains "unsupported ID3v2 version" and does not contain "corrupt". The mapping from code to message in the CLI still needs a look to make sure it does not fold every load failure into the corrupt case.

The second case is a version 2.3 header whose size bytes read 00 00 00 C8. 0xC8 has its high bit set, so the size is not sync-safe. Read as a plain number it is 200, which matches the padded body exactly. Picking that reading would give a plausible but wrong tag. I would rather treat the header as no tag at all, as the other readers do. That keeps the displayed id3v2 null and the record consistent: HasID3v2 0, ID3Version 0, an empty TrackTitle. The record path probably has its own header parsing, so I need to check that it rejects the same headers as the frame parser. Otherwise the two views of one file disagree.

On write, "no tag" must not mean "prepend a new tag and leave the old bytes". The damaged 210 bytes would then sit between the new tag and the audio. The replacement has to drop them, so the bytes after the new ID3v2 tag equal the untagged tone exactly. The library-level test covers footers and oversized claims. This file pins down the CLI's view.

So the tests I want build both files by hand in front of the shared tone. The first checks refusal, the error text and byte-identical output. The second reads the file, sets TIT2=New, compares AfterId3v2 with the original audio, and reads the file again to see "New" as the title.